When a batch run ends, each device's message goes into the shared text pool as written. Many messages start with the device's port and ": ", so the same failure gets stored once per port and is never shared. Store such text once for all rows, while reports and stderr still show each message exactly as the device reported it.

When a device ends, Device interns out.message straight into batch_.results.texts and keeps the id in result_.message. A message that begins with the row's port, such as "COM3: ...", becomes a different string for every port, so interning gains nothing across rows. I will strip the prefix at store time and mark the row with a flag. I only strip it when the message starts with exactly the row's own port followed by ": " and has more text after that. The port must not be empty, and the message must be longer than the port plus two. That way a bare "COM3: " or a message naming some other port stays unchanged, and rebuilding gives back the original text.

A single helper in BatchResults does the setting, and Message() rebuilds the full text. The CSV report and the stderr failure list must use Message() and not texts[r.message]. Reading r.row->port means the row pointers must stay valid, so the plan's rows need reserving ahead of time. Tests should pin two things. Several ports with the same error share one pool entry. The report shows the text unchanged, including for a message that only starts with another port's name.